When a spatial X joint of box sections on a box chord is proved in detail, each plane is verified as a plane X joint of its own brace. The printed proof still shows only the mean β of both braces, (b1+b2)/(2·b0) = 0.500, and η = h1/b0. Neither plane's chord face lines can be recomputed from those values. Each plane should print its own brace's β and η under its heading, with enough digits to reproduce its face lines, both by EN 1993-1-8 and by the CIDECT formulas. Tests should hold this in place.

The test fixture can already prove a KT joint of S355 box sections in detail. Prove_KT_Joint frees and resets joint_, starts a JOINT_KT of RHS braces on the given chord with one combination, and sets useCidect, all inline. A spatial X joint needs the same start with a different type and brace count. I am pulling those four steps into a Restart_Box_Joint(type, braces, chord, cidect) helper and having Prove_KT_Joint call it, rather than copying the sequence. The KT proof keeps the same type, brace count and setup, so its expectations should not move.

Prove_Spatial_X_Joint uses that helper for a JOINT_X with two braces and sets geometry.spatial = 1. Both braces sit at 90°, and the loads are N0 = -400 kN, N1 = -150 kN and N2 = -100 kN. Taking each brace as a separate profile lets the test give the planes different widths, which is the whole point. Brace 1 is 80 × 80 × 5 and brace 2 is 80 × 60 × 4, so β1 = 0.571429 differs from β2 = 0.428571, and both differ from the mean 0.500.

To check the output I need two things. First, the proof's mean β line must still print, followed by whatever comes next (the η line or the like), passed in as `more`. Second, each plane's own ratios must come before its face lines within that plane's part of the output. I split the printed text at the first and second occurrence of the design-forces heading. Plane 1 runs from the first occurrence to the second, and plane 2 runs to the end. I assert that the second occurrence exists, so a proof that prints only one plane fails loudly instead of comparing against garbage. A PlaneLines entry with empty ratios means "this plane prints no own ratios" and skips the check. The production rule prints own ratios, brace 3 of a KT joint aside, only where they differ from the proof's: by EN only β counts, by CIDECT β or η. A later case with a plane that matches the proof should therefore be expressible without a second helper.

On the production side, Check_Square_Chord_Joint_Table_7_10 has to print own ratios for any brace flagged singleBraceBeta, not only brace 3 of a KT joint. The spatial X planes presumably need that flag set where they are split out, which I still need to confirm. The helpers this fixture uses, such as Expect_Ratios_Before_Face, Face_EN_Lines, Face_Cidect_Lines and Qf_Tail, should already exist there, but I still need to check their signatures against how the new test calls them.

The test should pin down the digits worked out for chord 180 × 140 × 6.3. By EN, the ratios print at 0.5714 and 0.4286, and the resistances are 123.66 and 102.74 kN. By CIDECT, plane 1's β prints at 0.57143 so that Q_u comes back as 8.777; otherwise it recomputes to 8.776. C1 prints as 0.3143 and 0.3857, and N1,Rd and N2,Rd are 111.00 and 89.98 kN. η stays at 0.5714 on both planes.